When the favourites list has been edited by hand, things go wrong. If the stored total is too low, or is not a number, adding a favourite overwrites a name stored past that total. A gap in the list shows up as "error", and removing that "error" entry does nothing. Adding should always go after every stored name, and removing "error" should take out the first gap, so hand-edited profiles never lose names.

`NumberedList` can give the highest entry number it holds through `Highest()`. That counts the "empty" filler a removal leaves past the end, so `FavouriteStore::Add` cannot use it. Instead, Add checks only entries 1 to `Total()` and writes at `Total()+1`, which can overwrite a real name when a hand-written total is too low. Remove looks up the name by value, so a missing entry, which reads as "error", is never found. I need two queries on the reading. The first is the highest entry that holds something other than a given value, so Add can pass the filler and append after `max(Total, that)`. The second is the first of entries 1 to last that the section lacks.

Both can walk the ordered map directly. The reverse walk stops at the first non-filler entry and returns 0 when there is none. The forward walk counts up from 1 while the keys run consecutively. It returns the first gap only if that gap is within both `last` and `kHighestNumber`, and nullopt otherwise. If the map can ever hold keys below 1, this walk would break at once and report 1 as missing, so I still need to check how the reading parses numbers.

Add and Remove then switch to these queries, alongside their move to single-edit writes. Tests should cover several cases: a list with no gap, a gap at 1, a gap in the middle, a gap only past `last`, and trailing filler versus a real name above the total.